When a fill in a record window fails partway, whether because the data is in use or the server is gone, the window can still save, delete or paste. It does this using keys, codes and rows that belong to an earlier record or were never read. Those writes should be refused until the shown record is read again. Refreshing and re-activating the window should also read the lookups that failed.

Today RecordWindow::dispatch returns if any grid commit is running, otherwise finishes the editors, then goes straight to beforeCommand and the tab or window handlers. Nothing checks whether the widgets those commands take their data from were actually read for the record on screen. A failed fill now empties its widget and marks it not read, keyed to the record, with the mark kept on the widget itself. So the window can ask generally instead of each save listing its parts. Save, Paste, and Delete when not adding should go through requireShownRead(this) and stop if it refuses. Delete while adding only discards the new record, so it is left alone. Refresh, and also activated() before onActivate(), should call readstate::readAgainUnread so lookups that depend on no record are filled again. The window's own refresh then rereads the record-bound parts.

I still need to check requireShownRead's wording: it should tell the user the data was not all read and that 刷新 helps. It should not repeat the old failure. Tests should pin down several things. A save after a failed fill writes nothing. Delete while adding still works. Refresh re-fills a failed lookup.